The sources follow no single formatting style. Some continuation lines line up under the opening parenthesis and others do not. Trailing comments are spaced differently, namespace-closing comments differ or are missing, and include order and brace placement vary from file to file. Because of this, diffs fill up with whitespace noise, and reviewers cannot tell real edits from re-indentation. I want the whole codebase, including the transfer runner and the work-upload windows, brought to one consistent layout. The program must behave exactly as it does today, and no string, condition or call may change.

Today this file aligns wrapped arguments under the open parenthesis. That happens in the two Dialogs::error calls in checkSizeFile. It also uses two spaces before "// namespace Works" and pads the comment on the `ended` member so it lines up with the one on `outcomes`. It writes `cancel{false}` and an empty `{}` constructor body. Other files mix further variations: `const QString &` versus `const QString&`, unsorted includes, an opening brace on its own line for structs, and a closing namespace brace with no comment. None of this is wrong, but it is inconsistent, and any tool-driven edit rewraps neighbouring lines.

I am applying one style everywhere instead of fixing files by hand, so the result is reproducible. The style uses a fixed four-space continuation indent rather than bracket alignment, packs arguments up to the column limit, and puts three spaces before trailing comments. It also writes brace initialisers with a space and empty bodies as `{ }`. Where a multi-line lambda is one argument among several, as in the invokeMethod call, each argument goes on its own line, so the lambda body and Qt::QueuedConnection stay easy to see. The one-value-per-line palette table in another file is a side effect I accept for now. That table probably deserves a format-off guard later if the old grid layout matters to readers.

The risk is a change in meaning hidden inside whitespace. String literals, including the Cyrillic messages and their "\n\r" pieces, must stay byte-for-byte the same, and so must the captures [this, state, i, ok = out.ok, countFiles, waiting] and the `ended == state->outcomes.size() && waiting` test. The files must also keep their encoding. The check is that the project builds cleanly, existing tests still pass, and running the formatter again changes nothing.